The collision pass stalls on memory. When the projectiles of a cell are gathered, and when each ship of a cell is tested, the code reads each object's faction by walking an intrusive linked list. Each node is probably a cache miss, and the walk waits on it before moving on. I want these walks to stop stalling on every node, with collision results unchanged, because this loop runs for every cell every frame.

Today GatherShots walks p_node's PROJECTILES list through GetNext and calls GetFaction on each entity. CollideCell walks the SHIPS list the same way and reads each ship's faction first. The nodes are linked, so the address of the next node is only known once the current one has loaded. The faction read is probably the first touch of each object, so each iteration waits on a fresh line. Putting the pointer chase and the faction read into a flat array would mean changing how the quad nodes store things. A cheaper fix is to ask for the object two places ahead while working on the current one. Fetching only one ahead would hide little, since the next pointer is already being loaded. I'll write a small helper that follows GetNext twice and calls the entity's PrefetchOwn(2). I still need to check what PrefetchOwn's argument means and that it covers the bytes GetFaction reads.

The helper has to stop quietly when the list ends within two steps, so each pointer is checked before use. GetNext itself does touch the next node, but that node is already due to be loaded. Prefetching is only a hint, so the collisions should come out the same. A test should check that results match on lists of length 0, 1, 2 and longer. Any speed gain has to be measured, not assumed.